When `--serve` cannot bind its listening address, the error message is built from fixed English pieces, so it cannot be translated like the program's other messages. The message should be translatable as a whole, with the same information (option text, host and optional port, and reason) kept in it.

Right now the bind-failure error in `OperatorScreen::start` is glued together by string concatenation: "--serve ", the user's text, ": cannot listen on ", the host from `hostText` with an optional ":port" when `address->port` is nonzero, and then either ": " plus `strerror(errno)` or ": not an address of this PC". Translators can't handle fragments like that. Word order differs between languages, and the separators are baked into the fragments.

I'll build one template marked with `N_`, using numbered placeholders for the option text, the location, and the reason, and fill it with `translations::filledIn`. I still compose the host-and-port location first as a single value, because whether the port appears is a code decision, not a wording one. The "not an address of this PC" fallback also gets `N_`. I need to check that `filledIn` translates the template and that its list parameter takes a mix of `std::string` and `const char*`. The English output should stay exactly the same, and a test should assert the full string for both the errno case and the zero-errno case.